The MPEG reader counts frames, and derives play time from them, over everything from the first frame to the end of the file. Blocks that taggers append after the audio are counted as if they were frames. These include an ID3v1 tag, an APE tag and a Lyrics3 block. Files with such tags report too many frames and a play time that is too long, and they disagree with tools like ffprobe. The count should cover only the audio and stop before those trailing tags.

Today `decodificarCom` and `aceitar` take only the file length `L`. The length of a constant-rate stream comes from the bytes after the first frame up to `L`. So an ID3v1 block at the end adds to the estimate, and so do APE or Lyrics3 blocks in front of it. The frame check in `testar` already treats "TAG" or the file end as a legitimate end of stream. The byte span used for counting has no such notion. I want a separate `fimAudio` passed into both private helpers and used for the frame count and duration, while `L` stays the bound for reading bytes. The ID3v1 class is the natural owner of "where does the audio end", because it already knows the 128-byte block. It gets a `fimDoAudio(leitor, inicio)` that also steps back over APE footers and Lyrics3 v1/v2 blocks. ReadMpeg computes that value once and hands it down.

The follow-frame test in `testar` is worth pulling out into `seguidoDeQuadro` so it can be reused. I also expose a public static `confirmado(leitor, p)`, which says whether a header at p has a frame length and is followed, where that frame ends, by a matching header or by the end of the stream. Other readers of the file, probably the fast-read path, can then confirm a frame position without running a whole decode. It uses `leitor.tamanho()` as the bound. I need to keep the moved logic unchanged: q > L rejects, and q == L or "TAG" accepts. I also need the header comment on ReadMpeg to say the count excludes trailing tags.

Tests should use synthetic 104-byte MPEG-2 frames repeated a fixed number of times. They should append nothing, ID3v1, APE plus ID3v1, and Lyrics3 v2 and v1 variants, and each case should expect exactly that frame count. The external-tool tests can compare against ffprobe's packet count for ffmpeg files written with ID3v1.